The intrusive list helpers carry an engine_ prefix and live under the engine directory. Server code also uses them, for the event, procedure and alias lists, and so does test code. That makes a general-purpose container look like storage-engine internals. I want the list treated as a shared utility, with neutral names and a neutral home, so server code no longer reaches into the engine just to walk a list. Every list traversal and every list update must behave exactly as it does today.

In this file, the per-index loops in for_each_index, holds_index_lock, unlock_each_index and table_indexes_locked all walk t->indexes through engine_list_first and engine_list_next. Each one casts the returned void* to IndexFile. The same calls appear all over the codebase. Server configuration code iterates event_list, procedure_list and alias_list with them. Settings code walks tables, and table code adds and removes them. Tests use them too. A container this widely shared does not belong to the engine. Its name and its header location, engine/list.h, are the problem.

I'm doing a plain rename to list_first, list_next, list_add and list_remove. The list type EngineList becomes ListHead, and the header moves to util/list.h. An alternative would be to keep the old names as aliases or forwarding wrappers. But that leaves two spellings in circulation and keeps the engine naming alive, so I'd rather change every call site at once.

Nothing about iteration semantics moves. Callers that fetch the next pointer before acting, as in remove_named and settings_close_all, keep that order so removal during the walk still works. Null checks on the hook pointers and the early-return values in this file stay as they are. Whether this file needs its include updated depends on which header it pulls the list from, and that still needs a look. Any remaining users of the old names or of engine/list.h, in code or the build, must be found and switched. There is no behaviour to test beyond what already exists. The existing index, table and config tests, such as the procedure-list tests, should pass unchanged, and a clean build with no leftover engine_list_ references is the real check.